In the test helpers, the word "spec" means different things in different places. In one file it names the short string that describes a test file to build, such as "prog 05112025 R1C1:2100". In another it names the written form of a copy, such as "3@1030". That is confusing next to the app's own uses of the word. Each of these strings should get a name that says what it is, so the test data reads plainly.

In this test file, `fileOf` takes a string called `spec`, splits it on spaces, and reads the first word ("prog", "part", "perf", "csv", "junk") to decide what kind of JSON file to produce. The comment above it says "The files a spec names". `writeAll` documents its input as "path = spec", and the `files` column in `grouped_data` carries the same note. Nothing is wrong in behaviour. The trouble is the word: "spec" is vague and is reused elsewhere. In another test, `copyOf` also takes a `spec`, but there it means the "days@HHmm" written form of a copy. I am renaming the parameter here to `recipe`, because the string is a recipe for building a file. In the other test the parameter becomes `written`, since that string is how the copy is written down.

The change is only a rename. Each string is still split the same way. The "path = recipe" convention must match in the `writeAll` comment and in the column note, or the test data table will contradict its own docs. I also change "The files a spec names" to "The file a recipe names", because one recipe yields one file. No test outcome should move. Still, I should rebuild and run the folder test and the copy test to confirm no stray `spec` reference remains, and grep the test sources for other leftover uses.